A project file whose first real line happens to begin with "data_" or "global_" (for example a note such as "data_2024 from the beamline, sample 17" written above the TITL record) is taken for a CIF output and refused as a project. The check looks at nothing beyond that first line. A file that starts that way should count as a CIF only when it actually holds what a CIF holds. Real CIFs must still be recognised, including those that quote TITL and JOBT refinement instructions inside their text fields. Otherwise people lose access to valid projects because of a harmless heading.

Today IsCif skips blank lines and "#" comments. The first line left decides the answer: if it begins with "data_" or "global_" in any case, the file is a CIF, and if not, it is not. Nothing after that line is read, so a project with a free-text first line starting "data_2024 ..." is misclassified. The decision on that first line is still the right gate, because a file that does not open a data block is never a CIF. Once it passes, I want to read the rest of the file for real evidence.

Evidence of a CIF is a data name (a line whose unindented text starts with "_") or a "loop_" line. For "loop_" I require a blank, a tab or the line end after it, so a project note like "loop_s were counted" does not count. Both must stand outside text fields, which run between lines that begin with ";". Inside a text field a CIF may quote anything, including "_cell_length_a". If no such evidence turns up, I fall back on the project's own records. If a TITL or JOBT line appears outside text fields, it is a project. If none does, it is a CIF, which covers a CIF that holds only quoted instructions or has an unclosed text field. For the title and job check I accept the key in any case, followed by a blank, comma, tab or line end. That matches the forms the other tests use, such as "Jobt,0,1,1" and "TITL      x".

I am splitting out small helpers, Unindented and BeginsAnyCase, so the first-line gate and the body scan share the trimming and case-folding. The old inline lowering of a seven-character slice goes away. The byte-order mark is still stripped from line 0 only. If the scan reaches the end with nothing but blanks and comments, the function returns false as before. A data name or loop_ returns true immediately, even after a TITL line, which is the behaviour I want for a CIF carrying a title-like line.

The header comment describing what counts as a CIF needs the same wording update. Tests should pin down several cases. These count as projects: one headed "data_" and one headed "  Global_" after a comment, a project that quotes a data name inside a text field, and one with a "loop_s" note. These count as CIFs: one quoting TITL and JOBT in text fields, one with an indented data name after TITL, one with an upper-case "LOOP_", and one whose TITL sits in an unclosed text field. The project-opening side should also accept projects headed data_ or global_ and still reject CIFs that embed instructions.